Recovery copies get their per-user state location worked out inside the recovery code, on both Windows and POSIX, and the folder and copy trust checks are private to their files. Other features that need to keep per-user state next to recovery can't reach that location or reuse the checks. Make them shared, and keep recovery's own folder unchanged.

Right now recoveryFolder on Windows reads LOCALAPPDATA itself. It returns an empty string when the variable is unset or the path is not absolute, and otherwise joins Quillet and recovery onto it. The POSIX version does the same with XDG_STATE_HOME, falling back to HOME/.local/state. The trust helpers folderTrust, attributesOf, and the POSIX openRecoveryFolder and makePrivateFolder sit in anonymous namespaces, so nothing outside each file can call them. I'll split out a stateFolder(leaf) in detail that keeps the same environment checks and empty-string result, and turn recoveryFolder into stateFolder("recovery"). Other state can then use the same base without copying the environment logic.

I'm moving the trust helpers into detail instead of duplicating them. On Windows, openCopy and the rest stay anonymous. The comments tied specifically to recovery come off the helpers that are now shared. A header probably has to declare stateFolder and the helpers now in detail, with Windows taking wchar_t leaves and POSIX taking std::string. I'll have to check for name clashes under using namespace detail. Tests should confirm recoveryFolder still gives the same paths, and that stateFolder returns empty when LOCALAPPDATA, or both XDG_STATE_HOME and HOME, are missing, or when LOCALAPPDATA is relative.